Failures and cells left unconverted are carried as pre-formatted strings with the file path baked in. The window then strips the path back off by matching string prefixes, which is fragile. Failures should keep the reason and the place apart, so each front end can show the file, sheet and cell as it needs.

In the other-texts conversion, a failed text listing or a failed setText turns the engine error's message string into a Failure. A text that is too large is pushed onto converted.cellsLeft as a string built by messageAt(place, ...), so the place is folded into the text. Elsewhere the window calls reasonWithoutPath, which strips a leading path plus ": " or ", " from that text. That breaks if the formatting changes or the path appears in some other form.

Converted::cellsLeft is becoming a vector of Failure. Other places are moving to engineFailure(error, place) for spreadsheet errors, and the engine error's text is now read through message(). Here I use engineFailure for both hard failures and store a Failure of reason plus place for the TooLarge case. The ", so it was left as it was" wording stays as it is. A test should check that a too-large text yields a cellsLeft entry whose place is the cell and whose reason does not repeat the path.